The Open and Save file dialogs always start in the process's working folder. Usually that is not where the user's sieve files live, so they have to browse from scratch every time. Callers should be able to say which folder a file dialog starts in, with an empty folder still meaning the working folder. The fake prompts used in tests should record that folder so tests can check it.

Today UiPrompts::OpenFile and SaveFile take only an owner and a filter. QtPrompts passes an empty QString as the directory argument to QFileDialog::getOpenFileName and getSaveFileName, so Qt opens the dialog in the working folder. No caller can steer this. I want a folder parameter on both pure virtuals. It must be required, not defaulted. Defaults on virtuals bind statically and are easy to get wrong, and a required parameter makes the compiler list every caller and every override. QtPrompts forwards the folder as the directory argument. An empty string keeps today's behaviour, and the interface comment says so. SaveFile keeps DontConfirmOverwrite, because overwriting is still asked about later when the job starts.

FakePrompts in the tests has to match the new signatures. Prompt gains a folder field, and the other prompt kinds push an empty one. Each caller of OpenFile and SaveFile, probably in the view, needs a look to decide which folder to pass. Tests should assert the folder each file dialog received, both when a folder is given and when it is empty.